The encoder output path is fragile and its bookkeeping is scattered. If an encoder refuses a frame for now because packets are waiting, the conversion stops with "Video encoding failed" or "Audio encoding failed" instead of draining and retrying. Callers add up audio and video byte totals themselves. Two-pass statistics are written only for pictures encoded in the normal flow, so packets that come out while an encoder is drained at the end leave nothing in the log. Sending the end of an output's sound takes several separate steps. Encoding, writing and the totals should behave the same wherever a frame is sent, including at the end.

Today the class declares `EncodeAndWrite(TOutputStream&, AVFrame*)`. It returns the bytes it wrote and hands each packet to `WriteEncodedPacket`, which only forwards it to `WriteFrame` with the file's context. It reuses one long-lived `FEncodedPacket` and stores the latest picture type in `FLastPictType`, a single member shared by every stream. `avcodec_send_frame` is treated as fatal on any negative code, except EOF on a drain. An encoder that answers EAGAIN because its output queue is full therefore ends the conversion, although the right move is to receive packets and send again. The byte total is added by each caller: `SendQueuedAudio` and `FlushAudioQueue` add to `Faudio_size`, `DoVideoOut` adds to `Fvideo_size`, and `FlushEncoders` picks one by media type. The two-pass `stats_out` line is printed only in `DoVideoOut`, so packets that come out during a drain never reach the log file.

I want one encode-and-write routine that owns all of this. It takes the stream by pointer and a `const AVFrame*`, and sends the frame. When a receive returns EAGAIN after a send that returned EAGAIN, it sends again. It stops on EAGAIN otherwise, and on EOF. It adds each packet's size to the right total and, for video, takes the quality stats and writes `stats_out` to the stream's log file. It then writes through `WriteFrame` in the encoder's time base. The return value goes away. `DoVideoOut` can still get its per-picture size by comparing `Fvideo_size` before and after the call. `WriteEncodedPacket`, `FEncodedPacket` and its release in `ReleaseOutputPaths`, and `FLastPictType` all go. The vstats line reads the picture type from `shared.pict_type` instead. That is probably filled by `TakeQualityStats`, which I still need to confirm.

I could keep the return value and just add the EAGAIN retry. That would still leave four callers doing the same arithmetic and the stats log tied to a single call site, which is what lets drains skip it. Moving the counting into the routine is smaller and removes the drift. I use a fresh packet per call, via `NewPacket`, instead of the cached member. This drops a piece of lifetime state and the manual unref on the exception path, since the smart pointer cleans up.

`DoAudioOut` also learns that a null frame means the end of the output's sound. It flushes the segment resampler and then the queue. A join switch never sends null, because there the shared encoder keeps running. `DoVideoOut` never gets null. Frames reaching `DoVideoOut` now carry pts in microseconds, so it no longer rescales from `VideoGraphTimeBase`. I have to make sure every caller hands it microseconds, and `pre_process_video_frame` moves up into `TranscodeVideo` before the loop over output streams. The declarations move so that the output paths, `AudioEndTime`, `FlushSegmentResampler` and `PadAudioToEnd` sit together next to `FlushEncoders`. The video graph and progress declarations move above the transcode-init section. The comments are reworded to match the new contracts.

There are edge cases. A drain after an earlier drain gets EOF from send, which must stay quiet. In join mode a segment without sound of its own can still have padding silence in the shared queue, so `FlushEncoders` keeps flushing the resampler and queue for audio. The last join segment also needs its sound padded to its picture length. I expect that to be handled in `Transcode` by draining video first with `AKeepAudio` set and then padding up to `SegmentEndTime`.

Tests should pin down several things. An encoder stub that returns EAGAIN from send once, with packets pending, must not raise, and must deliver every packet. `Faudio_size` and `Fvideo_size` must equal the sum of written packet sizes, including packets from the final drain. The two-pass log must get a line for drained video packets. The vstats type character must follow the stream's own last picture type. A repeated null send must stay silent.